The public-address code in the net layer reaches up into the app layer for its settings. FetchPublicIPInfo and LookupPublicCIDRInfo both read App::Services() on their own, and one overload of the lookup also reads App::RunOptions().DataDir. Because of this the net code cannot be used or tested without the app's globals.

The caller should supply the service addresses, and the cache folder for the lookup. A run can then use the values it started with, and the net layer no longer depends on the app.

Right now FetchPublicIPInfo builds its list of candidate URLs from App::Services(). The full LookupPublicCIDRInfo reads NetworkDbURL and NetworkDbApiKey from App::Services() at the moment it posts. A shorter LookupPublicCIDRInfo overload fills in the data folder from App::RunOptions().DataDir. So even the lookup that takes a dataDir and a cancel callback still reads the global service settings. A run in TMTRThread passes Values.DataDir for the cache folder, but the endpoints it gets are whatever the globals hold at call time. This file has to include app headers just for these calls, and the dependency points the wrong way.

My plan is for both functions to take the service settings as a const reference and to remove the convenience overload. The lookup keeps the dataDir parameter, and I give `cancelled` a default of an empty function in the header so callers that don't cancel stay short. The existing `cancelled && cancelled()` check already handles an empty function.

For the settings type itself I'm moving the struct into net as Net::ServiceSettings. The app keeps App::ServiceSettings as an alias, so App::Services() and BuiltInServices() keep working unchanged. I don't want to pass each URL and key separately, because that would make the lookup's parameter list too long.

Callers need updating. TMTRThread passes Values.Services, which assumes RunValues carries the services. The thread now receives those values through Create instead of calling CurrentRunValues() itself, and that needs checking wherever Create is called. The tests pass App::Services() and App::RunOptions().DataDir explicitly. The timeout test's report call goes through the test helper SendReportNow. The tests should still confirm that the first service to answer is the only one read, and that the lookup hits the network once and then reads the cache file in the dataDir it is given.